Today an administrator who installs the gateway has no good way to give it the update publisher's public key. The package tool can print the key text, but the admin then has to edit the installation's settings by hand. Those settings follow the folder's own rules, so hand edits are awkward and easy to get wrong. The tool should also be able to write that key into a given program folder's settings, keeping the other settings, so the gateway picks it up at its next start.

Separately, when the package folder lacks the updater or the gateway, the error does not say which folder was checked or what belongs there. It should.

The tool's `main` handles two forms today. `--public-key` prints the public key text derived from a private PEM. `--key` checks that the folder holds `kUpdaterProgram` and `kServiceProgram`, builds the package with `BuildUpdatePackage`, and deletes the result if it falls below `kMinUpdatePackageSize`. The whole build path sits inline in `main`. When a required file is missing, the error reads only "the folder has no …". That does not name the folder, which may have come in as a relative path. It also gives no hint that the updater is not produced by this build and has to be copied in from an installation.

What is missing is the last step for the administrator. After getting the key text, someone has to put it into `Admin.UpdatePublicKey` of the installation's settings file. That file is not plain text to edit freely. It goes through the folder's own settings machinery: a settings key beside it in `Data`, defaults merged from `QGX_Config_Default.xi`, and a lock on the file. Writing the XML myself would copy those rules and probably drift from them. So I add a third form that takes the key text and a program folder. It writes the setting with `UpdateConfigFile` on a `TXmlIni`, the same path the gateway itself uses.

Those helpers find the folder through `QGX_APP_DIR`. Rather than add a new parameter to the settings code, I set that variable to the absolute path of the argument before calling it, with overwrite on. That way a `QGX_APP_DIR` already in the caller's environment cannot send the write somewhere else. This needs `<cstdlib>` for `setenv`. Afterwards I print `ConfigFileName()`, so the admin sees exactly which file changed, and I say that the gateway takes the key at its next start. The comment at the top tells the admin to run the form as the service's user, since the file should stay readable by the gateway.

Before writing anything, the input gets checked. Pasted text often carries a trailing newline or spaces, so I run it through `platform::Trim`. Then `Ed25519PublicKeyIsValid` must accept it; if not, the error points to `--public-key` as the source of valid text. The folder must contain `Data/QGX_Config_Default.xi`. Otherwise it is not a program folder, and I refuse it instead of creating settings in some random directory. A wrong argument count still falls through to `Usage()`, and `Usage()` now lists the third form.

While in `main`, I move the build into `BuildPackage` and the folder check into `CheckPackageFolder`. The check now uses a table that pairs each required file with a hint: the updater has to come from the installation, and the gateway is a copy of `build/dist/QGX_SERVICE`. The error then names the absolute folder. The size guard stays as it is, including removing the undersized package. `main` then simply dispatches on the mode.

The tests should cover the following:
- A missing updater exits with 1. The message contains "the folder <staging> has no QGX_Updater (". No package file is left behind.
- For the new form, I prepare a folder with its own `QGX_Settings.key` and an existing `QGXPort`, then run the tool while `QGX_APP_DIR` points elsewhere.
- The output names `<folder>/Data/QGX_Config.xi`. Loading that file returns the key and still returns port 9123. Nothing was written into the other directory.
- Bad key text and a non-program folder both exit with 1 and leave the stored key unchanged. A missing folder argument exits with 2.
- An end-to-end test has the tool set the test public key. A gateway started on that settings file then accepts a package signed with the matching key.